The shared colour-screen helpers (addColorColumn, sectionCaption, whenFirstShown, styleProminentButton) are called as bare global names. This clutters the global namespace and makes it unclear where they come from. They should live under one colorui namespace, and every colour tool screen should call them that way, with no change in behaviour.

Today ComplementaryColorsView's constructor builds its layout with an unqualified addColorColumn(this). It then gives each harmony section a heading through an unqualified sectionCaption(heading, content). The other colour screens use the same helpers the same way: tint/shade, opposite, palette generator, converter, random colour and contrast checker. Some of them also call whenFirstShown or styleProminentButton. The helpers are moving into a colorui namespace, so those bare calls will probably stop compiling unless argument-dependent lookup happens to find them. I'd rather not rely on that, and I also don't want a using-directive in each view, which would undo the point of the namespace.

So I'm qualifying each call site with colorui:: and leaving the arguments alone. That covers the default and explicit spacing overloads of addColorColumn and the parent widgets passed to sectionCaption. The declarations and definitions in the shared helper header need a check to make sure they really sit inside colorui. Nothing should change at runtime. A clean build across all the colour views is the main check. The existing screen tests should still find the same captions and layout.